Choosing "Generate Test" from the sub-topic window runs generation straight away, even when the student has chosen no sub-topics, so nothing sensible is built. The command should first make sure a selection exists, tell the student "Please make one or more sub-topic selections" if not, and generate nothing.

Today the menu handler in frmSubTopic::MenuClick only checks that m_services.generateTest is set, then calls it. It never fills G().ProblemList from the check boxes. So generation runs on whatever list is there, and with nothing ticked there is no warning and nothing is built. The Next path already guards itself with CountsReady and BuildProblemList, and that guard is the thing missing here. I give the menu its own method that does the same steps: it returns quietly if the counts are not ready, it builds the problem list, it shows the selection message with an Ok button when the build returns zero, and only then does it call generateTest. Building the list here, and not inside the generator, keeps the generator working from a list that is already filled.

The test opens the window in Practice mode with nothing ticked. Clicking menu 18 must record no call and must show exactly one message with that text, under the "Marovin" title and with no icon. Then it ticks the first sub-topic, clicks again, and expects one "generate test" call and a ProblemList that is not empty.